The main window has no mix panel, so mixes cannot be edited from the program's main screen. Add a mix panel to the main window at startup, with buttons that open the mix librarian and the effect librarian, so users can reach mix editing and its related libraries directly.

Right now Program builds the MainWindow, installs the ProgramPanel, creates the MainWindowLink and the librarians through files::ui::connectLibrarians, and wires the FX library action. Nothing in that sequence creates a mix panel. I plan to install one right after the program panel, through a helper that takes the main window and the context and returns the MixPanel pointer. The panel needs its librarian callbacks, but the librarians only exist after connectLibrarians runs. So I keep the pointer and give it two lambdas later, once the librarians are built. The lambdas call open with LibrarianKind::Mix and LibrarianKind::Effect.

The lambdas capture the raw Librarians pointer, not the unique_ptr. This holds up as long as the librarians outlive the mix panel, which is probably true because both belong to Program. I still need to check the teardown order against mainWindow. I also need to confirm that open(LibrarianKind) exists and that installMixPanel parents the panel to the window. A test should check that both buttons reach the matching librarian.